When the status line text is wider than its box in the main window, it is simply drawn into the box and clipped, with no sign that anything is missing and no way to read the rest. Long status lines should instead be shortened after the last whole word that fits and end with an ellipsis, whatever the ANSI code page is. The window also needs to remember whether the line was shortened, so that hovering it can show the full text. Separately, painting should show the year view in place of the month statistics while that view is open.

Today onPaint draws the status line with DrawTextA on state->statusText into skin.rects[kElementStatusText], using the skin's text format. Nothing measures the text first. When it is too long, DrawText clips it at the box edge, often in the middle of a word or even a glyph. The user gets no hint that the line goes on. The hover-tip code cannot tell whether the line was cut, so it cannot offer the full text only when that is useful.

I'll move the drawing into a small helper, drawStatusLine, that works in UTF-16. The ANSI text is converted with MultiByteToWideChar into a buffer one wider than statusText. A failed conversion returns 0, which would make the length -1, so I clamp it to 0. I measure the whole string with GetTextExtentPoint32W against the box width and store the result in state->painted.statusCut for the tip code. When it is cut, I measure the ellipsis and ask GetTextExtentExPointW how many characters fit in the width left after the ellipsis, clamped at zero. cutAtWord in viewmath then moves that count back to a word boundary, and I append U+2026 before calling DrawTextW. Working in wide characters means the ellipsis is one character on every code page, and the character counts match what gets drawn. I'm not relying on DrawText's ellipsis flags. Those come from the skin's format and can break mid-word, and they don't easily tell me whether anything was cut, which is exactly what the tip needs. The appended ellipsis fits in the buffer: the cut length is at most the fitting count, which is below the converted length, and that is below the buffer size.

Around this, painting picks paintYearView over paintStatistics when state->year.shown is set. hitTest now takes the state, probably because what sits under a point depends on which view is showing, so refreshTipAtCursor passes it. The hover code has to treat kElementStatusText as a target only when statusCut is set, and its tip text should be the full status line.

Tests belong mostly on cutAtWord, since it is pure. They should cover a cut that lands inside a word, one that lands just after a space, a fit of zero, and a string with no spaces at all. For that last case I still need to decide whether it falls back to the character cut or to nothing. Then a paint check should confirm that statusCut is false for short text and true for long text.